A case-insensitive search folds every stretch of text it scans, even when none of the search texts has case at all, such as Chinese words, digits or punctuation. That folding costs time on every line and buys nothing, because such texts can only appear in one form. When no search text in a rule can show up in another case, the lines should be scanned as they are. The results must stay exactly the same as with folding.

Today the texts setter builds a Plan for each text and collects the Search ones into a TextSet. It passes m_ignoreCase straight through, so whenever case is ignored the stretch is folded, whatever the texts are. The real question is not whether case is ignored but whether any text needs folding to be found. A text needs none when every code point in its lower-cased needle is one that no other code point lower-cases to. Then a line can only hold that text in the one form already searched for.

I'll add a helper, caseless, that walks the folded needle by code point and asks textio::lowersOnlyFromItself about each one. It treats a surrogate without its partner as needing folding, so those keep the old path. In the setter I keep a single fold flag, set when case is ignored and any Search text is not caseless. One text with case forces folding for the whole set. Deciding per text would mean scanning each stretch twice, once folded and once not, which defeats the point. The exact-path machinery stays as it is.

The edge cases are the lower-case letters that capitals or signs map into. Examples are i from I and U+0130, k from the Kelvin sign, ω from the Ohm sign, and é, ß and Deseret U+10428. Each of these must count as needing folding. Dotless ı counts as caseless, since nothing else lower-cases to it. Tests should pin lowersOnlyFromItself on both groups, and add "日", "ı" and "7", plus mixed pools like "日本" and "ı-7", to the randomised comparisons against the reference.